A report whose pictures are large or numerous is stopped by the work budget even though nothing is wrong with it. Checking a picture's data costs steps that grow with its size, and a load reads no rows, so its fixed allowance runs out after a few pictures and the load is refused. A page of distinct data pictures stops the same way. A picture's first check should pay for itself, so that such reports load and print. The real bound on many pictures should be the memory budget. Drawing a picture again should still spend the allowance.

Today the print-load tests pin the old behaviour. With an allowance of four and a half checks, four 128×128 pictures load and forty are refused with the load work message built by LoadWorkMessage. That message names a fixed allowance that no setting moves. On a page, ten distinct data pictures stop at three, with the per-row work message. Both outcomes come from charging each picture's check against an allowance that knows nothing about pictures. A load's allowance is fixed. A run's allowance grows with rows and their bytes, but the page here has already spent that margin. So the work budget, which exists to catch work that grows faster than what the report brings, stops reports whose work grows only with their own pictures.

The budget side lets a picture bring the steps of its first check or drawing to the account that meets it. This happens once per picture and account. The cap is what the memory budget holds at four bytes a pixel. I prefer this to raising the fixed allowance. Any fixed number would still refuse a big enough set of pictures, and an uncapped credit would let the work budget bound nothing. Tying the credit to the memory budget leaves a real limit. A load whose pictures would pass the memory budget is refused with the memory message instead. Drawing the same picture again at another size, and work that is not a picture's, still spend the allowance. So the deterministic stop for work that grows too fast stays in place.

For this test file, the first test now loads forty pictures under the same four-and-a-half-check allowance, with no errors and forty controls. It then sets a memory limit of 1 MB and loads eighty pictures of about 16 KB each, which passes that limit. It expects the memory message exactly once, and the report still holds its forty controls. The part about pictures whose lines are missing stays: they are refused before Qt's reader sees them, charging only their header.

The data-picture test becomes "each distinct picture brings its check". It still leaves room for three and a half checks after formatting, and now expects no error and all ten values loaded. I add a comment pointing to where re-drawing is spent, so a reader knows what can still exhaust the budget.

The processor-time backstop test changes subtly. The load's allowance now includes what the pictures checked before the backstop brought. The time message therefore names a larger number than the expected budget's TimeMessage reports. I compare the message only up to where "50000000" appears in the expected text, and I print the actual message on failure. I think this is the least brittle way to check that the right message is raised without fixing the brought count.

With these changes, the WorkMessage and LoadWorkMessage helpers have no callers, so they go. The other test files cover the rest of the rule: once per picture and account, images given directly bring nothing, the cap at the memory budget, and the load message naming both parts of its allowance. These tests only need to pin the outcomes a user sees.